The transfer queue only lists entries and how they ended. While a transfer runs, its row gives no percentage, speed or time left, and nothing summarises the queue as a whole. Users cannot hold one entry back, start it later, or change the order in which waiting entries run. Worst, everything unfinished is lost when the program closes, including a half-fetched download that then has to start from zero. Rows should show live progress and a status line should summarise the queue. Entries should be pausable, startable and reorderable. Unfinished work should come back, waiting, at the next start, and a started download should continue its partial file. Sizes should use binary units (KiB, GiB).

Today the queue takes submitted transfers, runs them one at a time and records how each one ended. The model already has a size column, which renders 3000 bytes as "2.9 KB", and the pane finds its actions as push buttons. The tests use a GatedTransfer that counts how many runs have started and then waits on a shared future, so a test can hold the queue busy. Nothing in the queue reacts to progress messages. A waiting entry can only run or be removed, and the queue lives only in memory. I want rows that show what the engine reports, per-entry control over when each entry runs, and persistence across restarts.

For progress, I plan to route the progress status the engine already sends through the message box to whichever row is running. The progress column should render "25 %" and also expose the number through a percent role, so a delegate can draw a bar. A separate status line object watches the same queue and reports the percentage and a text such as "(3 waiting)". When the queue is idle it should report -1, which means there is no bar to show. Reusing the existing message is cheaper than adding a second progress channel from the threads.

Pause takes an entry out of the run order without dropping it. Its state becomes Paused and it is no longer queued, so when the gate opens the rest of the queue drains around it. Start puts it back into the queue. MoveUp and MoveDown reorder rows, and the run order has to follow the rows rather than the order of submission. MoveUp on the first row must return false. I am extending GatedTransfer with a tag and a turns array so a test can check that, with entry 2 paused and entry 4 moved up, the runs happen as 1, 4, 3. Starting an entry whose request the engine does not know should still end it as over, not leave it hanging.

For persistence, the queue gets a store path. On shutdown it writes out whatever is unfinished. The file holds logins, so it must be readable and writable by the owner only. Restore reads the entries back in their saved order, all in the Waiting state, not queued and not busy. Nothing runs until StartAll, so a restart never surprises the user with traffic. A download that has a partial file next to its target should continue from that file rather than refetch. The test pre-writes 1000 bytes at the partial path and expects those bytes followed by the last 4000 bytes of the source, with no overwrite question asked. Once everything is done, a later Restore must return 0.

A broken store must bring back nothing rather than half an entry: text that is not JSON, an unknown request number (99), an entry that is not an object (7), and an entry with an empty login. Each case should leave an empty model.

Size formatting moves to binary units, so "2.9 KB" becomes "2.9 KiB" here and the progress dialog's expectations change with it. That change probably lives in a shared formatter, which I still need to check. The pane's controls may become tool buttons, so the lookup helper should search for QAbstractButton instead of QPushButton.